When a file the program saves, such as archivio.dat or TabFnum.txt, is a symbolic link whose target cannot be written (a USB stick that has been pulled out, a folder, /dev/null, a FIFO, a loop of links), a save quietly replaces the link with an ordinary file. The user loses the link and the data ends up somewhere they never chose. Such a save should instead be refused with a clear reason, naming the file the user asked for, and the link should be left alone. A link to a file that does not exist yet, in a folder that does exist, should still be saved through, creating that file.

Today, with Collegamento::Segui, Destinazione in ScriviAtomico checks whether the path is a symlink. If it is, it takes std::filesystem::canonical of it and uses the result only when that resolves to a regular file. In every other case it falls back to the name itself, so the atomic rename puts a regular file where the link was. For a link into a stick's folder that has gone away, canonical fails and the link is overwritten. That is exactly the case I want to stop. The existing test even asserts this replacement for a link to /dev/null.

I don't want canonical or weakly_canonical here. canonical needs the target to exist, so it can never let me create a new file through a link. weakly_canonical would hide why resolution stopped. Instead I'll walk the chain myself with lstat and read_symlink, joining a relative target to the folder of the link that holds it. I'll cap the walk at 40 steps, about the number of links the system follows before it returns ELOOP. When the end is a regular file I return it. When the name itself is no link, I return it unchanged, even if it is a folder, so the write fails in its usual way. Any other end is refused: a folder with DescriviErrore(EISDIR), anything else with "non è un file normale". When lstat fails, I must take errno straight away, before any other call can overwrite it. If the failure is on the original name, that is just a new file. ENOENT whose parent folder stats as a directory is allowed, because the save creates the file. ENOENT with the folder gone, or ENOTDIR (a path through a FIFO), gives "è un collegamento a un file inesistente". Any other errno is described as it is.

Since refusal is now possible, Destinazione returns a Risultato and takes the user's file name, so every message reads "impossibile scrivere <name>: …" with the link's own name, not the target's. ScriviAtomico has to return Esito::Errore on failure before it makes any temporary file.

Tests should pin down each kind of ending: a missing folder, a path under a FIFO, a folder, /dev/null, a FIFO, a self-loop, a new file in an existing folder, and a chain of two links. Each should check the exact message, check that the link still reads as before, and check that no stray file or temporary is left in the folder. The old /dev/null expectation goes. At a higher level, the archive editor and the formation table editor should each show the refusal while the stick's folder is gone. The typed data should stay in the window, and once the folder is back the save should go through the link.